The ToUnicode CMap benchmark no longer builds: the map method it calls to translate a string of codes is going away. It should walk the codes through the CMap's new per-code reading, and report how many UTF-16 units they yield, with timing and peak memory as before.

The benchmark's run function parses a map, then calls m.map(codes, false), which returns the code units as big-endian bytes, and prints units.size() / 2 as the count of mapped codes. The class is dropping map() in favour of each_code, a template that hands each code, whether it was found, and its u16string units to a callback that returns false to stop. With map() gone, the call has to move over. Each_code also gives a code without a mapping no units instead of U+FFFD, so the old count would not carry over exactly anyway.

I'll sum u.size() in a lambda that always returns true, so the whole string is walked and nothing is allocated per call beyond what each_code keeps internally. That makes the number printed a count of units, not codes, so the label changes from "map %zu codes" to "%zu units". The time between t1 and t2 should now reflect lookup cost only, with no output string to build. Parse time and RSS reporting stay as they are.